Level loading and the world's objects need things from the players that the players header does not offer yet. A player has no body or first-person weapon actor. Nothing resets the players for a new level, builds their actors from a player-start row, stops their looping sounds, or clears the views' overlays. Nothing tells the world what a player rides, its height reductions, whether it is collidable, or its eye offset. Until the real player subsystem exists, these calls need provisional, observable versions so level loading can be built and tested now.

Right now a PlayerRecord holds only its slot, its control settings and its view, so the players header has nowhere to keep a body or weapon actor. Level loading must create both from the 40-byte player-start rows. The world code also asks for a ridden object, height reductions, collidability and an eye offset, and has no player-side answer. The actor and object types used to live privately in the world image header. They are moving into world/objects.h, so I include that header here and embed two ActorRecords, body and weapon, in PlayerRecord.

I'll declare the level services in a clearly marked provisional block, matching the session and sound headers. Calls with side effects, PlayersResetForLevel and ViewsResetOverlays, get noted so a test can assert their order. The queries return neutral answers: no ridden object, 0 reductions, collidable, 0 eye offset. I could hold off on PlayerCreateActors, but level loading needs real actors to exist. So it reads the row's position, type index, type id, attributes and yaw, then initialises the body with 0x100000 and the weapon with 0x200000, and sets each actor's owner to the player. g_WeaponActorClass stays an empty ObjectClassOps. g_WorldFrozen starts at 0.

Yaw is a signed short that has to be scaled to radians. Attributes are an index that must be resolved through the world state. The row is read with memcpy so alignment does not matter. A test should check that both actors share the row's position and yaw and carry the right flags. It should check that both are owned by the player, and that the notes name the row index and the player count.